The analyzer's texts can only be cut to one fixed limit, and that rule is built into the capping alone. Both programs need to cut a foreign text to any number of characters in the same way. The result, ellipsis included, must stay within that number and must never split a surrogate pair.

Today capServerText keeps the first kServerTextLimit characters of a longer text and then appends an ellipsis. It steps back one character if the cut would land after a high surrogate. That rule is tied to the one constant. The labels that are moving to ElidedLabel::setServerText, and probably the simulator side too, need the same rule at other lengths. So I am pulling the rule out into a general cutText(text, most). If the text has at most `most` characters it stays whole. Otherwise it becomes the first most − 1 characters plus an ellipsis, or one fewer if the cut would split a surrogate pair. The ellipsis counts toward the limit.

capServerText then becomes cutText with kServerTextLimit + 1, so its output is never longer than before. The one difference is that a text of exactly kServerTextLimit + 1 characters now passes whole instead of losing its last character to the ellipsis.

For a tiny `most`, keep is clamped at zero. I also check keep > 0 before looking at keep − 1, so at(-1) is never reached. For `most` of 0 or 1, a longer text comes back as just the ellipsis.

Tests should cover lengths at, just under and just over `most`, and a surrogate pair straddling the cut. They should also check `most` of 0 and 1, and the 301-character case for capServerText.